When a participant lookup reply has a field of the wrong type, such as `name` as an object or `isni` as an array, that value still ends up in the participant's details as some stray text. Fields of the wrong type should come out empty. A numeric `ipi_cae` should still read as its digits, and the lookup should still succeed without showing any message.

Today `GetParticipantThread::run` reads `name`, `isni`, `ipi_cae` and `hashid` from the reply with `getProperty(...).toString()`. On a juce var holding an object or an array, `toString` probably gives some placeholder text rather than nothing. That text then gets trimmed and stored as if it were a real name or ISNI. I want one rule for all four fields: text stays text, a number becomes its digits, and an object or an array becomes empty. I'll read them through `getStringProperty` from the service replies header rather than add type checks inline. That way the rule lives in one place, and other reply parsers can share it. I still need to check that this helper exists there and treats numbers this way.

`hashid` goes through the same helper. A wrong-typed `hashid` therefore now leaves `lookupSucceeded` false instead of passing on junk. The test feeds a reply with `name` as an object, `isni` as an array and `ipi_cae` as a number. It checks that the lookup still settles with `hashid` "h1", that `name` and `isni` are empty, and that `ipiCae` is "123456789". It also checks that no dialog message appears.